Transient analysis offers only trapezoidal and backward Euler integration. Trapezoidal can ring on stiff or switching circuits, and backward Euler is only first order. Users want a second-order backward-difference method, selectable in the netlist options as method gear. It must stay accurate when the time step changes, and plug-ins must be handed the matching node derivatives.

Today the method option maps to Trapezoidal or BackwardEuler. The time loop picks trapezoidal once stepsSinceRestart reaches 2 and backward Euler otherwise. The derivative a plug-in receives, and the xDotPrev_ stored on accept, both come from a single coefficient: 0 at the operating point, 2/h for trapezoidal, 1/h otherwise. Trapezoidal then subtracts the previous derivative. Gear needs a weighted combination of the current, previous and older points. With a variable step those weights depend on both the current step and the previous one, tPrev − tOlder. So I will give the discretisation both steps and have it return a small set of coefficients. The evaluation and accept paths then form c[0]·(x − xPrev) + c[2]·(xOlder − xPrev). Trapezoidal keeps subtracting xDotPrev_, while Gear does not. The two steps after a restart stay backward Euler because xOlder_ holds no usable history then. The netlist reader also has to accept "gear", and its error message must say so. The capacitor stamping in equations_.accept probably needs the same coefficients and still needs a look.

The test charges an RC through 1 kΩ and 1 µF with a 10 µs maximum step and reltol 1e-6, printing every point. It checks the capacitor voltage against 1 − e^(−t/τ) and checks the derivative a probe plug-in sees against e^(−t/τ)/τ. Adaptive stepping changes h, so a coefficient that is only right for equal steps fails the test.